The kept-state station tests repeat the same setup steps over and over. Every test opens the register shared on each station one call at a time. It starts a bulk-load transaction with the same two commands, logout then stream. Where a station stops at its pause point, the test reads the "paused" line by hand. The copies make the tests hard to read, and a small change to any of these steps has to be repeated in many places. The tests should state these steps once so that each test reads as its scenario. What the tests check must not change.

The fixture's helpers today include MakeRegister and Name. After that, each test drives its StationClient objects directly. Opening the register is always the same assertion: Code("share " + Path()) must equal 0. One test repeats it three times for a, b and c, another twice, and ACommitRemovesOnlyItsOwnLog three times. A streamed transaction always starts with Code("logout") then Code("stream"), each asserted to return 0. ATransactionsKeyNodesDoNotOutliveIt does this twice on the same station. The pause handshake is a local std::string that ReadLine fills with a ten-second timeout, then an equality check against "paused". That block is copied in AnOpenWaitsForATransactionHalfWritten and ACommitRemovesOnlyItsOwnLog.

I want three fixture helpers, each named after what it means in the scenario. ShareAll takes the stations to open the register on. An initializer_list of StationClient pointers lets a call site list them inline, as {&a, &b, &c}, with no vector, which is why the file needs <initializer_list>. It has to be a member because it needs Path(). BeginStreamed does logout plus stream on one station. ExpectPaused reads and checks the "paused" line. Neither of those two needs fixture state, so they can be static. A comment on each ties it to the protocol: BeginStreamed is the start of a bulk load, and ExpectPaused is the station stopping where its --pause-at option said.

The main catch is that the helpers use ASSERT_EQ and ASSERT_TRUE. Those only return from the helper, and the test body would carry on after a failure. So the helpers must return void, and every call site must be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed share or a missing pause still stops the test. I could return a bool or a status and assert on it at the call site. That would lose the per-step message that points at the exact station and command, so I'll keep the gtest assertions inside.

Some call sites only look similar. In AnOpenWaitsForATransactionHalfWritten and ACommitRemovesOnlyItsOwnLog, the writer or committer calls logout but never stream. That is a different kind of transaction, so those logout calls stay as they are and don't become BeginStreamed. A single-station share such as the writer's can still use ShareAll with one element, so every share reads the same way. The order of steps must not move. In ACommitRemovesOnlyItsOwnLog, the importer's stream has to start after the committer pauses and after the adder's add, so BeginStreamed(importer) goes exactly where its two lines were.

In the driver, OnlyEntriesDeferredBy becomes KeepsDeferring. Its header comment now says what the check decides: whether a file may keep adding without its deferred entries going in first. That is true when only it has entries waiting and they are below kMostDeferredBytes. The one call in Dispatch follows the new name. The logic is unchanged, so these tests should pass as before.

Nothing new needs testing. The test is that each rewritten case still checks the same things in the same order: the "0 2" and "0 4" replies, the 35 codes from getname after the transaction ends, and the committer's final "0". A helper failure should still fail the test at the step where it happens.